The views can now be zoomed and panned, but copying a picture region at a different size only "stretches" it, with no promise about how. Enlarged pixels should stay sharp, reductions should look smooth instead of dropping pixels, and the tooltip should keep working on a scaled picture.

Today `CopyRect` promises only that it stretches when the sizes differ, that source pixels outside the bitmap are white, and that nothing outside the bitmap is read. `Shown()` only tracks a picture copied one to one, so a zoomed view probably loses its tooltip. I want `CopyRect` to use one exact rule. Each destination pixel takes the mean of the source columns and rows it covers, as a span [First, Last) that always holds at least one pixel. An enlargement then repeats each pixel as a square, and a reduction averages the block. A generic scaler would give one behaviour or the other, not both, so I write this rule myself. I compute only the visible part of the destination, use 64-bit products for the span bounds, and round the means. I also record the scaled copy as shown, and change the header comments to match.

Tests should check four things. A 2× enlargement gives 2×2 blocks of the same colour. A 2:1 reduction gives the rounded mean of each block. A source rect that runs past the bitmap comes out white for the outside part and reads nothing beyond the bitmap. `Shown()` reflects a scaled copy. The form's zoom handlers use this path, so they need checking with non-integer zoom factors.